In a property grid used for data entry, Enter does nothing to move on. Tab walks into inner widgets and lands on disabled rows, so keyboard users cannot go row by row. I want an opt-in mode where Enter/Tab go to the next enabled row and Shift+Tab goes back. Settings dialogs must keep Enter for their default button.

Today THalvexPropertyGrid builds an editor per row in AddRow and installs it with setItemWidget. Keys go to that editor, or to its inner widgets such as a date edit's line edit or a radio button, and Qt's normal focus chain applies. That chain knows nothing about rows. Enter probably reaches the dialog's default button, which is why the new behaviour has to stay off by default behind SetKeysMoveBetweenRows.

I'll override eventFilter and install the grid as a filter on each editor and on all of its children, since the inner widgets see the keys first. The filter works only when the mode is on and no popup is active, so a combo's open list keeps its Enter. It finds the row that owns the watched widget. FocusRowAfter then walks forward or backward past disabled editors. When an editor takes no tab focus itself, as with a radio box, it focuses the first child that does. It also scrolls that row into view. Past the last row, Tab falls through to normal handling so focus can leave the grid, but Enter is consumed and focus stays put. A test should check skipping a disabled row, Tab, Enter and Return, Backtab, Enter on the last row, and that the mode is off by default.